The routine transfer's name check is the editor's list rule with leading digits carved out, not GT.M's actual rule. Import and export should accept exactly the routine names GT.M accepts, so a file never brings in a name that $TEXT, the compiler or zlink will reject.

Today TransferRoutineNameValid takes IsValidRoutineName and additionally refuses a leading digit, because a name like 1AB passes the editor's rule but $TEXT fails on it with RTNNAME and the compiler and zlink reject it. That is a patch over a rule written for another purpose. Whatever else the editor's rule allows beyond GT.M's, such as other characters or lengths, probably still slips through. GT.M's rule is simple: "%" or a letter first, then letters and digits, at most 31 characters. I would rather state that rule once and share it than keep adding exclusions to the editor's.

So the function delegates to IsServerRoutineName in the routine-editor's routinefiles header, which is the server-side rule. The header comment in routinenames.h has to describe that rule, not the "narrowed editor rule". TransferRoutineFileName is untouched. Tests should pin the boundaries: 1AB and a 32-character name are refused, while %XY and a 31-character name are accepted.